Progress text in the message box (for example a list's "n of m" count) can change every few lines. Each update re-measures the label and re-centres it, and that measuring is most of what an update costs, so a fast-moving count slows the work it reports on. Updates should stay cheap while every new text still shows at once, and the label should end up fitted to the last text and centred.

Today PlaceText converts the text, sets it on label_, and then always calls adjustSize and moves the label to the centre of the inner rect. Those last steps measure the text on every call. My plan is to still set the text at once, but to skip the re-layout when the new text has the same length as the one already shown, as long as the last placement was less than a short interval ago (20 ms, since the screen does not update faster than that). A single-shot timer catches up when the interval ends, so the last text always gets laid out. I am keeping the length check rather than comparing widths, because comparing widths would mean measuring, which is the cost I want to avoid.

There are three edge cases. A text of a different length is placed at once. Show invalidates the timestamp so that a fresh showing is laid out immediately. PlaceLabel stops the timer, so a pending timer cannot fire after an immediate placement has already happened. The test uses "iii1" and "WWW2": the same length but very different widths. It checks that the text is visible right away, then waits until the label's size equals its sizeHint, and then checks that the label is centred.